The printed infraction report class is called `Impresion`, and it lives in a header that also holds an unrelated PDF-joining helper. The name says nothing about what the class is. The report needs a name that says what it is, with the joining helper kept apart, so that readers and tests can find each piece where they expect it.

Today the report renderer is the class `Impresion`, declared next to `UnirPdf` in `core/output/Informe.h`. The windows-side file that drives the preview is `windows/output/Impresion.h`. That file keeps a shared pointer to the report, rebuilds it when charts are added, and exposes `InformeEnVistaPrevia`. The generic name hides that this is the client's infraction report. It also sits awkwardly beside a PDF helper that has nothing to do with the report's layout.

I'm renaming the class to `InformeInfracciones` in its own header and moving `UnirPdf` into a header of its own. I'm also renaming the windows-side header to `VistaInforme.h`, since it manages the preview of the report rather than printing. Every user has to follow the rename: the preview glue, the renderer tests (which will need `UnirPdf.h` too), the benchmark, and this UI test's include and `make_shared`. No behaviour changes. The existing paging, PDF and preview tests should pass unchanged once they compile.